When a download is asked to write in the background, only decrypted containers get their file writes overlapped with the work that produces the next bytes. Bytes written unchanged (decryption not asked, or input that is not a container) still go to disk on the caller's thread. Large plain downloads should get the same overlap, and should give the same file and the same results.

Today `DownloadWriter::Decide` sets up the `WriteBehindQueue` only on the decrypt path, after it has chosen `Mode::Decrypt`. In `Mode::Plain`, `Write` still calls `Output` directly, so `WriteInBackground` does nothing for plain data. I will move the queue setup into its own helper, `StartWritingBehind`, and call it from both paths. In plain mode with `background_` set, I start the queue lazily on the first write. The caller may refill its buffer as soon as `Write` returns, so I copy the piece into `plain_` and hand it to `OutputPlain`, the same route decrypted bytes take. I need to check that `OutputPlain` sends `plain_` into `output_` when one exists. The queue keeps the first MiB (`kHandledInline`) inline, so small files should behave as before.

Separately, splitting cipher work over two threads is probably only worth it for the table cipher. I gate `cipherHelper_` on `ShareCipherWork`, in both the upload and the download path. The test should receive the plain file in 300 KiB pieces, with decryption both off and on. It should also receive a container without decryption and check that it lands byte for byte. A normal container decrypt should still succeed afterwards.